The selector benchmark compares each operation against a bare tree, but its numbers cannot be trusted. All runs of the selector happen first and all runs of the bare tree afterwards, so any load on the machine during one block skews the ratio that decides pass or fail. Five rounds is also too few for a stable median. The repaint figure claims to draw every category counter, yet nothing shows that the trees were really laid out that tall. The comparison should be fair to both sides, and the report should show what the repaint actually covered.

Right now `timed` takes one prepare and one measured callable and returns the median of `kRounds` (5) runs. Each figure pair is made by two calls in a row, first the selector and then the bare tree. The two medians therefore come from different stretches of time. If the machine is busy during one block and quiet during the other, the ratio checked against 3x moves for reasons that have nothing to do with the code. With only five samples, one slow run sits very close to the median.

I want `timed` to take both sides at once and alternate them inside each round: prepare and measure the selector, then prepare and measure the floor. Whatever happens in the background then falls on both sides about equally. It returns a small pair of medians rather than a single double. I also raise `kRounds` to 15 so that each median rests on more samples. I could keep two separate calls and just raise the round count, but that does nothing about drift between the two blocks, and the drift is the real problem.

Alternating breaks how `pickedAfterCheck` is read today. It is taken from `selector->ListBox1` after the check timing has finished, which only works because the last thing that ran was a selector round. Under alternation the floor's preparation calls `drop()`, which resets `selector`, so reading it afterwards would dereference null. I move the count into the measured selector lambda. That puts one `count()` call inside the timed region, which should be negligible next to checking a thousand children.

The repaint setup is the other weak spot. `showWhole` resizes the `QTreeWidget` directly, using a guessed row height of `sizeHintForRow(0) + 2`, and never shows either widget. For the selector the tree lives inside the form, so resizing the tree alone probably does not survive the form's layout. A hidden widget may also never get a real viewport geometry. So "every counter" may not be true. Instead I compute the height the tree needs as `kCategories` rows plus twice `frameWidth()`, and grow the whole selector form by the gap between that height and its current viewport height. I show the form, give the bare tree the same size as the selector's tree, show it, and call `processEvents()` so the geometry settles before anything is measured. `showWhole` and the `none` lambda are then no longer needed.

To make this checkable rather than assumed, I record both viewport sizes and count the top-level items whose `visualItemRect` intersects the viewport rect. The report prints them before the timing lines, along with a note that the two sides took turns. If the count comes out below `kCategories`, the row height, frame, or some style margin differs from what I expect, and the output will say so instead of hiding it. The pass condition itself stays as before: open under 300 ms and each selector figure within 3x of its floor.

The load path in the selector is also being changed to fill `ListBox1` in one `addItems` call instead of item by item. That should show up in the open and check figures, and the alternating setup makes that comparison more trustworthy. When I run it, I want to confirm three things: the drawn-counter line reports all `kCategories`, the check still reports the expected picked count after the big category, and repeated runs give ratios that stay close to each other.